The test fakes for job controls and job events carry hooks and blocking waits that tests no longer rely on. This adds threading machinery, locking and callback points to doubles that should just record what happened. Strip them back to plain recorders of operations and events.

FakeControls currently does three jobs. It records every operation, it wakes a condition variable on each record and on EnableStart so tests can block in WaitForOperations or WaitForEnd with a timeout, and it runs an optional beforeOperation callback outside the lock before recording. RecordingEvents has a matching beforeEvent hook. I believe these existed so tests could stall the job's thread or act at a chosen moment, but they make the fakes harder to reason about. I still need to check that no test sets the hooks or calls the waits before I delete them.

I will remove the hooks, the waits, the m_changed condition variable and its notify_all calls. I will also drop the headers that only those members needed: chrono, condition_variable and functional in the controls header, and functional in the events header. That header keeps chrono and condition_variable, which probably still serve other members. Record keeps taking the mutex, so Operations() still returns a consistent snapshot. The remaining tests should check that the recorded operation sequence and the counts for enableStart and stray events are unchanged.